Name handling and small parsing helpers are copied across the code. The LHA extraction code and the day-archive unpacking code each define their own case-insensitive file-name comparison, and the day-file rows and number helpers each parse leading integers their own way. Copies like these drift apart, so a day file named "B050123.TXT" in one archive and "b050123.txt" in another could be matched in one place and missed in another. Each helper should have one shared definition with one meaning. The long member-extraction routine should also be easier to follow, with extraction results, counts and messages unchanged.

This extraction file has its own SameNameAnyCase. It returns false when the lengths differ and otherwise folds only 'A' to 'Z' to lower case before comparing bytes. The unpacking code has a second version that takes CStrings and calls MakeUpper on both. That version may fold more than ASCII letters, depending on how MakeUpper is written. I want one ASCII-only comparison on std::string, in a small shared platform header that both places include. The unpacking code will then pass the strings' Str() into it. I am keeping the ASCII-only rule on purpose: archive member names are Shift-JIS, and locale-dependent upper-casing has no clear meaning for those bytes. Before I delete the local copy, I need to check that the shared function compares lengths first and folds only A to Z, exactly as the local one does.

While the shared header is included here, I am renaming the local SplitWords to CommandWords and saying in its comment that it splits the words of a command, with double quotes allowed to hold blanks. A generic name like SplitWords could easily collide with, or be confused for, a general splitter in a shared header. ParseCommand is its only caller as far as I can tell. A quick search should confirm that nothing else uses the old name.

The member-extraction method currently does everything in sequence. It calls CopyData, sets bOk from whether the code is LHA32_OK, and if so stamps the archive's mtime on the temporary file, closes it and renames it into place. Any failure in those steps is reported through WriteFailed. Then it either increments m_nExtracted or unlinks the temporary file. Last, it reports the CopyData result: a write error, a "too large" skip, or "failed" plus Fault. I will move the close, timestamp, rename and clean-up into PutInPlace, which takes whether the data came out whole and returns whether the new file is in place. The caller will increment the count on true and then report the result code in the same order as today. I am not splitting differently, for example by moving the reporting out, because the reporting depends on the stored name and on m_bFatal, and those belong with the caller.

The edge cases are in the failure paths. When CopyData does not return OK, PutInPlace must still close the descriptor and delete the temporary file, and it must not add a second message on top of the caller's report. When CopyData succeeds but the rename or close fails, WriteFailed must use errno from that failure, and the count must stay unchanged. The method must still return !m_bFatal.

Tests should check that SameNameAnyCase treats differently cased ASCII names as equal, returns false for names of different length, and leaves non-letters alone. ParseCommand should still split a quoted word holding blanks. A run over a sample archive should show an extracted member counted once, a corrupt member leaving no temporary file behind, and an oversized member reported as "too large" with nothing extracted.